The cursor-file tests have grown harder to read and maintain than the code they check. Near-identical little-endian patch helpers sit side by side, the cursor builder pokes bytes at hand-computed positions, and several tests overlap. One test reads a PNG entry, another chooses among PNG entries. A separate test covers unreadable files. The mask test is long and indirect. I want a shorter suite that states each expectation once and plainly, with no real loss of coverage, so later changes to the reader and writer are easier to review.

Today the file has four byte-writing helpers: put16, put32, patched16 and patched32. Each 16/32 pair differs only in the integer width it hands to qToLittleEndian. withPngWidth exists for a single row, and solidPng makes the nearest-32 pictures distinguishable by their first pixel and also supplies the source picture for the malformed PNG rows. cursorFile builds the directory by sizing the array up front, writing into it at computed offsets, and taking each picture's offset from the array's length as the data gets appended. None of this is wrong, but it is bulk that hides what each test means.

I can fold the patch helpers into a single function template on the value type, so call sites read as patched<quint16> or patched<quint32>. I will write cursorFile as a little-endian QDataStream sequence. That means the reserved word, type 2, the count, then per entry the width and height bytes modulo 256, a zero word for colour count and reserved, the hotspot, the size and a running offset that starts after the 6-byte header and 16-byte entries. Then comes every picture's data in order. The layout stays the same, so the fixtures and malformed-file rows keep their meaning. A stream fits better than a table-driven writer because the entry is a fixed, short record. The PNG width patch becomes an inline splice of the big-endian bytes for 60000 at offset 16, with the comment moved beside it.

On overlap, readsPngEntry checks that a PNG entry decodes to ARGB32 with exact pixels and the right hotspot. choosesPictureNearest32 already builds PNG-only files. If it uses pattern images instead of solid colours and compares the format and every pixel of the chosen picture, it pins down both the choice and the decoding, and readsPngEntry can go. solidPng goes too, and the malformed PNG rows can take their source image from pattern. The "pointer" round-trip row at 32×32 adds little over the padded-mask, one-pixel and 256×256 rows, so I will drop it.

unreadableFiles mixes three things. I will keep the oversized case as a row in rejectsMalformedFiles, with the fixture padded by 8 MiB of zeros. I need to check that that test's body still expects the same error kind the old test did, which was BadFormat. The missing-file and folder cases, and the "no such folder" row in failedWritesKeepTheOldFile, will no longer be exercised here. I should confirm they are covered by whatever shared file-reading code sits below, or else accept the gap knowingly. Once no test column carries FileError::Kind, its Q_DECLARE_METATYPE can go. The write-failure column can then become a plain bool for the full-disk case. The path is always the stored fixture, so the final read and the single-file listing check that same path.

maskMatchesAlpha can compute its expectation while it prepares the image. As it paints colour under clear pixels, it records 0 for clear ones and the pixel with full alpha for the rest. Then it clears every alpha byte in the written file, past the 6-byte header, one 16-byte entry and the 40-byte bitmap header. It compares pixels of the re-read image against that list in one QCOMPARE, with a comment on where the offset comes from.

The suite should still pin down several things. The right picture is chosen and decoded exactly. Hand-built and round-tripped files agree. The mask alone reproduces the outline. Every malformed row, including oversized, throws. A failed write leaves the old file intact and no stray files.